Two test files each carry their own helper for setting an environment variable for a test's length, and the copies behave differently: only one can unset a variable. The tests should share one helper with a single, clear behaviour, so fixes reach every test.

Today this file defines a local ScopedVariable that takes a QByteArray. A null value unsets the variable and any other value sets it. It records both the old value and whether the variable was set, and its destructor restores exactly that state. The installed-program test has its own copy that takes a QString and always sets the variable. That copy restores on old_.isNull() instead of a recorded was-set flag. Keeping two copies invites drift, and the weaker one can't express "unset".

I'll drop the local class here and rely on a shared ScopedVariable from the common test header. That header probably also brings in the startup and scripted decoder and platform fakes, so I'll replace those includes with the single shared one. I'm keeping this file's QByteArray signature and null-unsets semantics because they are the more complete of the two. So the other file has to change its callers to pass home.toUtf8() and similar. The tests that use ScopedVariable should keep passing. In particular, a test that unsets a variable should still see it restored afterwards.